Several "one value per draw" statistics (the draw sums, the difference-derived values, the sequence graphs, the class counts and masks) each repeat the same handful of overrides: prefilling the table, adding a draw, adding a combination, matching a combination against the selection, and reporting its value. The copies differ only in the value function, the key layout and the prefill range. That invites drift, and each new statistic of this kind means pasting the boilerplate again. The sum statistics should keep exactly the same table, filter and graph behaviour, with that repetition gone.

Today TSumValueStat derives straight from TCustomGraphStat and writes its own AddDraw, AddCombination, Matches and CombinationValue. AddDraw and AddCombination each call the TCustomStat base and then Merge a DwordStatKey built from Derived::ValueOf, passing true for a draw and false for a combination. Matches checks MatchKeys(selected, value as uint16_t, 0, 0, 0). CombinationValue returns ValueOf. TstSumValues also overrides PrepareValues so the table is prefilled from SumMin to SumMax. The difference, sequence and class-count stats in other files have the same shape, but they use a word key at position 1 and MatchWord instead of a dword key.

I am moving all of this into one shared template, TSingleValueStat, in its own header. It takes the graph, ratio or mask base, the derived class and a value kind. The sum stats need their own kind, TSumValue, because their key is the dword form (value, 0, 0, 0) and not the word form. The mask stats get their own kind too. The other option is a bespoke sum base that keeps its own overrides. That would leave the sums as the one family still duplicating the pattern, so I am not doing it. TSumValueStat keeps its PrepareMatches override, since the keyed match with NumberWeight over SelectedSingleSums is specific to sums and lets a value-by-value walk count steps from the counts. Prefill becomes declarative: TstSumValues states PrefillFirst and PrefillLast as SumMin and SumMax instead of overriding PrepareValues.

The edge case I need to settle is the other sum stats (SUME, SUMP) and any that never prefilled. The helper probably has to skip prefill when a derived class declares no PrefillFirst, or those stats would need a look so they don't gain rows they didn't have before. The uint16_t narrowing in matching must stay the same, so the sums still key and match identically. The dependent-base lookups (Draw, Merge) now go through a template base, so the helper has to qualify them correctly.

Tests should check, for SUMS and each other sum stat, that the table rows and counts, including the zero rows across SumMin..SumMax, match the current output. They should also check that Matches and the prepared match agree on random combinations, and that CombinationValue still returns the plain sum.